The map checker tests shapes, names, cells and named characters, but it never looks at font aliases. An alias the map gives to two fonts, or an alias that is another font's name, goes unreported, though such an alias can leave the map unable to find its font. The checker should report both cases, with the usual severity and column filtering, and each finding kind should have a readable name in the output.

Today the checker runs CheckShape, then CheckNames, ReadCells, CheckCells and CheckNamedCharacters. Nothing in that sequence examines table_'s aliases. The Severity comment is being widened so that Error also covers an alias of the map that cannot find its font, and FindingKind is gaining AliasOfTwoFonts and AliasIsFontName. The checker has to produce those findings. The detection belongs in maptools/AliasCheck.h as CheckFontAliases(table_), so other tools can share it rather than having it inlined here. My pass goes after CheckNames and before ReadCells. It keeps only findings whose column passes Concerns and hands each one's fields to Add. I dereference f.column, so every alias finding must carry a column. I should confirm CheckFontAliases always sets one.

KindName needs cases for the two new kinds, or they fall through to "unknown". Tests should pin down several things. An alias declared for two fonts yields alias-of-two-fonts. An alias equal to another font's name yields alias-is-font-name. Restricting the check to an unrelated column suppresses both. A clean alias set adds nothing.